The editor's parameter displays and knobs can only be changed with the mouse. A user cannot type an exact value into a value display, and a knob does nothing with the keyboard. The wanted behaviour has two parts. Double-clicking a bound value display should let the user type a value in the parameter's own units. The value should be applied through the controller like any other edit, and the display should keep the old value when the text makes no sense. A knob should step with the arrow keys, including a finer step with Shift, and should move by exactly one step on stepped parameters. Precise entry and keyboard use both matter for accessibility and for exact settings.

Right now ParameterBinding::addControl gives a CParamDisplay (one that is not a CTextLabel) a value-to-string function that captures this. Knobs get no setup. Both the destructor and removeControl simply call forget(). The display is about to gain a text-input callback opened by double-click, and the knob gains key handling that uses a step count. So the binding has to supply both. For displays I install a text-input function that forwards to a new takeText. For knobs I pass info.stepCount so that the arrow keys land on whole steps.

takeText converts the UTF-8 text to a String128 and lets the controller parse it with getParamValueByString. The parameter already knows its units, so doing the parsing myself would duplicate that work. It returns false on failure or on a non-finite result. The display then invalidates itself and shows the old value again. Otherwise I clamp to [0,1], round to the nearest step when stepCount > 0, and wrap the edit in beginEdit/endEdit. I call performEdit only when the binding is not private, which mirrors controlChanged. Finally I show the stored value to every control, with no source to skip. Calling getParamNormalized after setting the value is deliberate: the display should reflect what the controller actually kept.

There is a lifetime issue. A display can be kept alive by others, including the text field, which holds a SharedPointer to it. So both callbacks capture a binding that may already be gone. I'll route the destructor and removeControl through one release helper. It clears both functions on non-label displays before calling forget. Tests should check that typed text sets the parameter and notifies the host. They should also check that bad text leaves the value alone, that stepped parameters snap, that arrow keys step a knob, and that a display outliving its binding no longer calls back into it.